In trajectory mode, clicking on the level canvas should only edit the trajectory. Today the overlay gets the press, but the release still runs the normal placement logic. A click over a placement selects it and changes the current object. A right click over a placement pops up the "Удалить" menu and also cancels the armed placement. A left release puts down an armed placement. The next move can drop the armed placement too. Clicks and drags in trajectory mode should add or move trajectory points and nothing else. Outside trajectory mode, selecting, placing and panning must keep working as before.

Right now every mouse handler in LevelCanvas holds all the modes at once, checked by flags. mousePressEvent tests for panning first: the middle button, or the left button while space is held. Otherwise it emits the selected readout and, if the overlay is active, forwards the press to it and returns. Only after that does it compute a grab. mouseMoveEvent forwards to the overlay and then carries on. It consumes m_resetPending, which calls cancelPlacement, drags the grab and repaints the armed frame. mouseReleaseEvent forwards to the overlay and then runs the whole placement path anyway. That path cancels on a right click, selects the placement under m_pressPoint, sets the current object, pops up m_deleteMenu, sets m_resetPending and puts down an armed placement. So the overlay never really owns the gesture. It is notified, and the placement behaviour happens alongside it.

I could add more `if (m_overlay && m_overlay->isActive()) return;` guards to release and move. But that would only grow the tangle of m_panning, m_resetPending, m_grab and m_pressPoint. It would also leave a hole: if the mode flips between press and release, the release takes a different branch than the press did. A cleaner shape is one object per behaviour, all behind a common CanvasTool interface. PlacementTool owns the grab, the press point and the pending reset. PanTool owns m_panFrom and the panning state. TrajectoryTool wraps the overlay. The canvas remembers in m_gestureTool the tool that took the press, and sends moves and the release to it until the release. Between gestures, modeTool() chooses the trajectory tool when the overlay is active and the placement tool otherwise. A press chooses the pan tool for the pan buttons. PlacementTool needs the canvas's selection, snapping, armed frame and document access, so I make it a friend rather than widening the public interface. PanTool needs to know whether space is held to restore the cursor, so isSpaceHeld() becomes a public accessor.

Several spots reach into the old state and have to follow. The placementArmed handler used to clear m_resetPending directly, so that an arming right after a release is not dropped by the next move; it now asks the placement tool to keep the armed placement. forgetView resets the placement tool instead of clearing m_grab and m_resetPending. keyReleaseEvent asks the pan tool whether it is panning before it resets the cursor. The trajectory tool can only exist once there is an overlay, so setOverlay creates it, and modeTool checks it for null.

The pointer readout stays in the canvas. Only the pan tool suppresses it, which matches the old early return during panning. The old press emitted the selected readout even in trajectory mode, and the old move called hintAt there. Whether TrajectoryTool should keep either of those still needs a look.

The edge cases mostly concern gesture ownership. The release clears m_gestureTool before it dispatches, so a tool that changes modes during its release cannot leave a stale pointer behind. A move with no press in progress goes to the mode tool, which lets hover behaviour in trajectory mode reach the overlay. Space plus left inside trajectory mode still pans, because the pan check comes first.

The test should click with the left and right buttons over placements in trajectory mode, while another placement is armed and the current object is set. After each click, exactly one trajectory point should be added at the click, with one undo step. The selection should stay empty and no delete menu should appear. The current object should be unchanged, placePending should still be set and the placement count should stay the same. A drag from a point should move that point and leave both placements where they were. After leaving trajectory mode, a click should select again.